Error messages across the runtime are built by hand in many places. The same situation gets worded differently from place to place, and some messages borrow MATLAB-style texts that mislead, such as a "non-existent field" error for a window that is simply not open. The texts should be consistent and should say what actually went wrong.

In this file, callKernel looks the name up in kernelTable() and, when it finds no entry, throws a RuntimeError whose text it builds inline: "Undefined function or variable '" plus the name. The runtime's callByName builds the same sentence through its own undefinedFunctionText helper. So the wording lives in two places, and the two copies can drift apart. Since the runtime is moving all user-facing texts into a shared errorTexts header, with noFunctionText replacing undefinedFunctionText, the kernel table should use that same function rather than keep a private copy.

The change here is small. I include runtime/errorTexts.h and throw rt::RuntimeError(rt::noFunctionText(name)). I also collapse the check to one line. The try block that converts std::invalid_argument stays as it is. I should check that noFunctionText takes a std::string_view. A test should pin down that an unknown kernel name gives exactly the text callByName gives for an unknown function.